Several one-line helpers and loops in the text-utility code put the body on the same line as the signature or the loop header. This clashes with the formatting used elsewhere in the project, makes diffs noisier, and hides statements when stepping through in a debugger. Bring these spots into line with the house layout without changing behaviour.

In this file, `asciiUpper(char)` and `isHexDigit` are written as single-line functions, and the loop in `asciiUpper(std::string)` keeps its statement on the `for` line. The same pattern shows up in the palette code (`PaletteGrid::forCount`, `listCustomPalettes`) and in the HTML body scanner (`isBlank` and the `while` loops in `findBodyStart`, `skipBlanks`, `skipSeparators` and attribute reading). Probably the formatter config forbids short functions and loop bodies on one line, and the code was never reformatted to match. The palette file also has a stray double blank line before the namespace.

I'll only reflow the code: bodies go on their own lines, and loop bodies move to the next line without braces. I won't add braces or touch the logic, because the aim is a pure formatting pass. Early returns such as `if (k == 5) return i;` stay as they are, since that style is clearly allowed. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.